Building the Huffman decoding tables makes one allocation per table, so a fixed literal/length code alone costs 105 allocations. Every table of one build should share a single allocation. That makes builds cheaper, and the out-of-memory tests then need to cover only a few failure points per block.

Today each table gets its own LocalAlloc: a link record naming the next allocation, then the slots. FreeChain walks that chain to free them. HuffEntry keeps a pointer to its sub-table in a union with base, so its size differs between targets. For a fixed block the literal/length build needs 105 allocations and the distance build one more. The out-of-memory test therefore fails at the 1st, 105th and 106th allocation. I am moving every table of one BuildHuffTable call into a single allocation: the first-level table first, then the sub-tables in the order they were opened. Each sub-table lies ahead of its link, so a 32-bit slot offset reached through SubTable() replaces the pointer. The entry is then eight bytes on every target.

Because of this, the decoders and the walk helpers switch to SubTable(), and kNoCode drops its union braces. The table-shape tests count slots, not records or allocations. In this test the comment changes to one allocation per table set, and the cases become the fixed block failing at allocation 1 and at 2. The check that no table is left behind stays as it is.